The fuzz target that builds a register from generated rows and checks that every code and name can be found still goes through the engine's process-wide database and cursor globals. It opens them, seeks, reads COMU_DESCR off the cursor, and then has to reset the globals by hand. The program, the register tests and the benchmark now look up municipalities in a register read into memory. The fuzz target should check the same guarantees through that same path, so that it exercises what the program actually uses.

Today the fuzz target builds a register file and opens it into NODREL1::DbComuni and NODREL1::RsComuni. For each generated row it calls CercaPerCodice and CercaPerNome and reads the current record's COMU_DESCR from the cursor. At the end it resets both globals, so the next input does not inherit them. The other callers, namely the program, the lookup tests and the benchmark, have moved to nodrel::ApriRegistro. That returns a shared const register with PerCodice, which returns a pointer or null, and PrimoDa, which returns an optional position that is then indexed. The fuzz target is probably left testing a path the program no longer takes.

I will open the register once per input into a local, `comuni`, through ApriRegistro. The code check becomes: PerCodice returns non-null, and its `nome` equals the name of the first row carrying that code. The name check becomes: PrimoDa returns a position, and that entry's `nome` matches the name ignoring case. Because the register is a local shared pointer, the manual resets at the end are no longer needed, and no global state survives between inputs.

The invariants stay as they are: the four-UTF-16-unit code check, "found under its first row", and "every name is found". I will reword the tie-break comment to speak of rows kept in order and lookups instead of seeks. I will also move the testo.h include into sorted order. One thing still needs a look: whether the in-memory register really breaks ties by row the way the file's seeks did. The fuzz assertion on the first row with the same code is exactly what will pin that down.